The startup error dialog's title, "Application Error", is a fixed literal and never gets translated. The rest of the program's visible text is being moved to Qt translation. This dialog should show its title in the user's language like everything else.

ShowStartupError builds a critical QMessageBox whose title is a QStringLiteral, so lupdate never extracts it and no translator can touch it. The body comes from StartupMessageText, built from the exception's class name, the module file name and the exception message. That part is assembled from runtime data, so I leave it as is.

This is a free function in the ErrorDisplay code, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "ErrorDisplay" context. PostStudentList does the same with its own context. Including QCoreApplication makes the dependency explicit even though QApplication probably pulls it in. One thing needs checking: whether a translator is installed yet when a startup error fires. If not, the English source text still shows, which is acceptable. A test should pin down that the box title equals the translated "Application Error" under the ErrorDisplay context and that the body is unchanged.